The record reader for standard input talks to POSIX directly. It uses fstat, isatty, read, lseek and errno on a raw file descriptor. That means it cannot build or run on Windows, and it breaks the rule that nothing above the platform layer includes a system header. The reader should take its records through the project's platform interface. Its behaviour must stay as it is: it takes exactly one record and its line feed and leaves what follows for the next reader. End of stream, read errors and out-of-memory are still reported the same way.

Today `RecordReader::next_record` has to decide how much one read may take without going past a line feed, and it asks the system itself. It runs fstat for S_ISREG, then isatty, and otherwise reads one byte at a time. When a block from a regular file holds bytes beyond the line feed, it calls lseek with a negative offset from SEEK_CUR and trims `size_` when that works. It retries read on EINTR. EPIPE and ECONNRESET count as end of input and any other errno as a read error, with the code kept in `platform_error_`. All of this, and the anonymous-namespace `StreamKind`, `stream_kind` and `means_end_of_stream`, is POSIX-only.

The platform layer now offers `input_kind`, `read` and `seek_back` on a `Handle`, and the POSIX side already does the same work. `input_kind` checks for a disk file first, then a terminal, then falls back to other. `read` loops on EINTR and returns a count, an error code and an end-of-stream flag set for EPIPE and ECONNRESET. `seek_back` runs the same relative lseek. So I drop the local helpers and the system includes, and call those functions on `handle_`. I keep the decisions themselves in the reader: scanning for the line feed, growing the buffer, and reading one byte for `InputKind::other`. Otherwise every platform would have to reimplement the record logic, when only the primitive calls differ.

The branch mapping needs care. A count above zero appends and goes on. A nonzero error sets `platform_error_` and returns end_of_input or read_error according to `end_of_stream`. A count of zero with no error is end of file. From there the existing handling still applies: nothing buffered is end_of_input, and a final line without a line feed is a record. EINTR no longer reaches the reader at all. When `seek_back` fails the reader must behave as it does now and keep the extra bytes buffered in `size_`. The class header also changes: it holds a `Handle` in place of an int descriptor, and its InputFailure values come from the rt message constants. Callers that build a RecordReader probably pass a descriptor today and still need a look.

Tests should pin down these cases. Two records read from a disk file leave the file position right after the first line feed, so a second reader sees the rest. Reading from a pipe takes no bytes past the line feed. A last line without a line feed comes back as a record. Empty input yields end_of_input. A closed pipe or reset socket yields end_of_input rather than read_error.